The campaign test checks only that each level's solution wins and that doing nothing does not. It now needs to cover the newer level behaviour too. Each shipped level should open with its own hint shown. A level should never be declared lost on the way to its solved win. Otherwise a bad hint file or a wrong loss check could slip through unnoticed.

The Campaign test plays each level three ways. With no input it checks the level index and that a battery exists. It then plays the solution replay and expects win_visible, and it plays an empty replay and expects no win. The game now shows a hint and can show a failure form, with lost_visible and hint in the dump. The campaign does not cover either of them. I will compare the starting hint with what LoadLevelHint returns for the level's .map path. That keeps the test independent of the hint text, and it requires including level/uLevelHint.h. It also means a level without a hint file probably compares null to null, which is worth checking.

For the failure form, I only check lost_visible is false at the final tick of the winning run. This avoids sampling every tick. It is enough if the map stands still under the failure form, because then a loss on the way would have blocked the win. I still need to confirm that the game freezes that way. If it does, the final win_visible together with lost_visible being false proves no loss appeared earlier.